The host's editor command can show the plugin window, but it cannot play a sound file through the plugin in real time and capture frames while it plays. I want `--play` and `--frames` added. Bad input to them (a missing file, a sample rate that differs from `--rate`, or `--frames` without `--play`) must give a one-line error and a non-zero exit, like every other bad input.

The BadInputGivesOneLineErrorAndNonZeroExit test runs the host once per case in a table. Each case checks for a non-zero exit and a single-line error that contains a given fragment. The current cases cover an unloadable bundle, a missing state file and an unknown option. The new play options bring three more ways to fail, and each needs its own row. A missing play file should report "not found". A 44.1 kHz file played at `--rate 48000` should report "not 48000 Hz". `--frames` given alone should say "--frames needs --play", because frames are only taken while something plays.

I reject a rate mismatch instead of resampling. That keeps the played audio faithful to the file, and it turns a silent mismatch into a clear message. The 44.1 kHz voice probably comes from the speech helpers now shared from Speech.h, so the test file has to build it first. All these checks should run before any window opens, so the errors stay quick and one line long.